Tab doesn't walk the form's controls the way a VCL form does. SetTabOrder does nothing, and nothing defines the order the focus visits controls. Tab should go through each container's controls in the order they joined it, or in the order SetTabOrder gives, with a container before what it holds. It should skip controls that are hidden, disabled or can't take focus, and Shift+Tab should walk the same order backwards.

Today SetTabOrder is an empty function, and a TWinControl keeps only children_, a list of every TControl child. Nothing records a tab order, so the focus moves however the toolkit's own focus chain goes, and that doesn't follow the VCL rule. I'll give each TWinControl a tabOrder_ list of only its windowed children. AddChild appends to it and RemoveChild removes from it. SetTabOrder takes the control out of its parent's list and puts it back at the given place, clamped to the list's bounds. A control with no parent is left alone. I keep this list separate from children_ rather than reordering children_, because reordering children_ would probably change the order of the Align layout.

CollectTabStops walks tabOrder_ depth-first. It adds a child before its descendants, and only if the widget is visible within its window, enabled, and has TabFocus. It still descends into a container that isn't a stop itself. It skips a hidden or disabled child and everything under it. The form then needs FocusNextStop to use this list in both directions. The test should check that Tab goes from Memo1 straight to Button1 without typing a tab, that the hidden page is left out, and that Shift+Tab comes back.